Today, after exporting the company list to a .txt file, the next export to .xls or .xlsx offers that same .txt path in its save dialog. Pressing Enter then overwrites the text file with a spreadsheet. Each export's dialog should offer the last confirmed name with the export's own extension. That way Enter writes a new file of the right type and leaves the earlier export untouched.

Each of the three exporters calls dialog.Configure itself, passing its own Gbk filter string, InitialExportFolder() and a default extension, and then calls dialog.Show(). The name the dialog offers is apparently whatever path was confirmed last, whatever its type. That is why the .xls export offers the .txt file, as the existing test expects. An Enter in the .xls export's dialog then writes BIFF data into leads.txt.

Fixing the offered name in three places would copy the same logic three times. I would rather put the configure-and-ask pair behind one helper keyed by an export format: ConfigureExportDialog and AskExportPath in export_dialog.h. The helper swaps the extension of the remembered path for the format's own. The filter strings must stay byte-identical, because the test still compares them.

The test fake needs a way to confirm the offered name, as Enter does. With it, a test can run txt, then xls, then xlsx, then txt again. It should check that the .txt content is unchanged, that leads.xls and leads.xlsx each exist with the right content, that the final txt dialog offers the original .txt path, and that the folder ends up with exactly three entries.